Taking a saved parameter set still needs the whole window, because it reads each value back out of the on-screen controls. That ties backups and preset saving to the GUI. Capturing parameters should work from the unit's values alone, so code without a window can do it.

Today takeParameters takes a Form1 and, for each row, calls wireValue, displayText and operatorValue on the form. Those helpers read the controls. So a saved set can only come from a live window. The call sites in backupSteps already run inside steps that receive the form. Elsewhere the dump functions and the band decoding are being moved onto UnitValues and LinkState, and the control-backed BoundValues adapter is going away. Keeping Form1 here would leave one path that still reaches into the controls.

I'm changing the declaration to take a const UnitValues&. The entry will fill each field from the values: wireValue(values, row) for the wire number, values.text(id) for the display text, and values.position(id) for the operator value. That makes the header depend on device/unit_values.h, and the backup steps will pass f.values.

One thing to check is whether values.text matches what displayText gave for the bypass and the check box. displayText returned "ON"/"OFF" for those two. The same goes for position against operatorValue on key shift and lists. A test should take a set from known values and compare the name, wire value, text and position of each row.